Reading an interview file one record at a time, with release after each record turned on, is slower than it should be. A forward pass asks the underlying file for many small pieces. Every record's read buffers are freed and then allocated again for the next record. Inside a write batch, a read that only comes near the bytes still waiting to be written pushes them out early, so the operation no longer reaches the file in one write. I want a forward pass to take few large reads, and each new record to reuse the last one's buffers. Reading before the waiting bytes should leave them waiting. Every record must still read its own values in any order, and jumps must still read what the file holds there.

Today `CIntDocFile::Fill` always reads a window of the fixed size `kWindow`. It starts a little before the position, by `kWindowBack`, so that an interview's trailer and the values just before it come from one read. On a long forward pass that means one inner read per window. By the test's count, 64 KiB windows take 49 reads for a 3 MiB file. `Read` also checks for gathered bytes over `max(count, kWindow)` rather than over `count`. So a 10-byte read that ends exactly where the batch's gathered bytes begin still counts as overlapping. That pushes the gathered bytes to the file and breaks the promise that a batch is one write.

For the window, I let it grow while reads keep moving forward. A fill counts as forward when the position lands at or past the old window's end minus `kWindowBack`, and less than one `kWindow` beyond that end. Then the size doubles, up to `kWindowMost`. Any other jump, back or far ahead, drops back to `kWindow`. I prefer this to simply raising `kWindow`, because random access to single records would then pay for a large read every time. The buffer grows only to the bytes actually read. The window has to stop at the gathered bytes: the file does not hold them yet, so the limit becomes `m_gatherStart` when anything is gathered and `m_length` otherwise. With that limit in place, `Read` can test only the bytes it is really asked for.

On the document side, `GetInterview` in always-release mode unloads the previous record and `LoadInterview` builds a fresh one. I keep the released record aside in `m_pRecycled`. After `Create`, the new record takes its block, spare value and span room through `AdoptBuffers`. That has to happen before the new record reads anything, so its own reads overwrite whatever the old one left. `m_pRecycled` must be reset wherever the interview list is cleared: in `ResetState`, and when `ReadEndBlocks` rebuilds the list. Otherwise a record from an earlier file could linger. Smaller allocation savings go with this. The span vector's allocator should not zero bytes that a read fills at once. The entry table should use fixed chunks, and a slot reused inside a kept chunk must be reset so it starts empty. The start block should grow in one step, `kStartGrow`.

The risky edge is reuse leaking values between records. The doc test therefore visits records in a scattered order that repeats some: 0, 1, 5, 2, 3, 0, 4, 3, 1. It damages the trailer of the record at index 3 so that record does not read. Every good record must show its own values, and the loaded count must stay at one. The damaged record must return null each time and leave the next record unharmed. Probably `m_iLastLoaded` is not moved by the failed load, which still needs a look.

The file test runs a 3 MiB pass in interview-sized steps, trailer first and then the values. It checks every byte it reads and expects fewer than 25 inner reads. It then jumps to 10, to 2000000, back to 700000, and to 30 bytes before the end, to show that shrinking and repositioning still read the right bytes.

The batch test gathers eight bytes at the end of a 200000-byte file. A read ending exactly at the gathered start must come back as plain file bytes with no write. A read that crosses into the gathered bytes must push them once and return "aaaagathered". Ending the batch must add no second write, and the file must end in the gathered bytes.